The "font" shorthand rejects valid values whenever "normal" comes before another style, variant or weight keyword. For example, "font: normal italic 12px serif" and "font: normal normal italic 12px serif" are both thrown away, although the grammar allows those keywords in any order and lets "normal" stand for any part left open. Authors who write "normal" first lose the whole declaration. Such values should expand to the right longhands. The rest of the font grammar should be covered by tests, as should the text scanning that declaration parsing relies on.

Today `splitFont` splits the value into tokens. It takes at most three leading tokens through `takeFontPrefix` (the loop stops at `t < 3` or at the first token the function refuses), and the next token becomes the size. Inside `takeFontPrefix`, "normal" is handled greedily: it fills the first empty slot among style, variant and weight, in that order. Italic or oblique can only fill style, small-caps can only fill variant, and the weight keywords can only fill weight. Each `fill` refuses a slot that is already set.

That greediness causes the bug. In "normal italic 12px serif", "normal" takes style, so "italic" then finds style occupied and is refused. The prefix loop stops and "italic" is read as the size, which rejects the whole shorthand. "normal normal italic" fails the same way. Orders where "normal" follows the specific keywords, or where its greedy choice happens not to collide ("normal small-caps bold", "bold normal"), already work. The failure depends only on order, which the grammar says must not matter.

The fix is to stop assigning "normal" while tokens are still arriving. `takeFontPrefix` will collect each "normal" token into a list and accept it. Once the prefix loop ends and we know a size token follows, a small `placeNormals` step will hand the collected normals to whichever of style, variant and weight are still empty, in that order. Because at most three tokens precede the size, the open parts always cover every "normal", so none is left over. I considered letting a later specific keyword evict a "normal" already placed in its slot. That would need backtracking inside `fill` and would be harder to follow than deferring the choice. The placement happens after the `t == tokens.size()` check, so a value made only of prefix keywords still returns false as it did before.

Edge cases I want to keep. A repeated specific keyword such as "italic italic" must still fail, because the second `fill` refuses and that token becomes the size. Four keywords before the size ("bold italic small-caps normal 12px serif") still stop at three, so "normal" is taken as the size and the whole value is rejected. "normal normal normal" should yield normal for all three parts. With "bold normal" only style gets normal and variant stays unset, so the serialized output must list exactly the parts that were filled.

The tests should pin down the font grammar as a whole, not only the reordering: the exact longhand serialization for each keyword order, case-insensitive keywords, blanks on either side of "/", "normal" and percentages as line heights, a rejected line height (-1px) rejecting the whole shorthand while earlier declarations survive, unitless sizes becoming pixels, quoted families containing commas or semicolons, and a missing size or missing family failing. A lone system keyword like "caption" should make `setProperty` return true, set nothing and replace nothing, while "Arial" or "bold 12px" alone should return false. With !important, every one of the five longhands should carry the flag.

Since family lists with quoted ";" depend on the declaration scanner, I also want table tests for `css::scanTo` covering these cases: starting offsets, escapes, quoted strings with escaped quotes, nested (), [] and {} groups, a wanted "{" ending the scan outside groups, a stray closer counting as an ordinary character, unterminated groups, strings or escapes returning npos, and stopping at whitespace or the wanted character, whichever comes first.